ALTER TABLE's check of a new foreign key can only look a child value up in the parent by the parent's primary key. A foreign key that references one of the parent's unique keys can't be verified over the existing rows. The check should also accept a parent unique key, named by that key's index, and find each value through that index. It should keep the current rules for nulls, missing parents, the transaction's own writes and other users' uncommitted rows, and report a value of the wrong length as a bad column list.

Today DUALRCheckFKKey takes the parent's record block and a key. It returns DU_BAD_COLUMN_LIST when the length differs from DUREC_KEYLEN, copies the key into a probe block and calls du::ReadRowByKeyAllEntries. DU_NO_ROW becomes du::DU_MISSING_PARENT (-10105). DUALRCheckFKRows passes each row's value to it. The parent's primary key is therefore the only key a new foreign key can point at. A unique key has to be reached through its index, and nothing opens one for this check.

The parent that the check receives can name the key itself. A record block (type 1) keeps meaning the primary key. An index block (type 2 or 12, word 0 the parent's table number, not yet open) means that unique key. The check then needs the parent's open record block as well, so DUALRCheckFKRows and DUALRCheckFKKey take a `table` argument. The existing alter-rows test passes nullptr for it on the primary-key path.

Opening the index once per row would be wasteful and would add churn to the use count. Instead DUALROpenParent opens it once for all rows and DUALRCloseParent closes it afterwards. The open path rejects several cases with DU_BAD_ARGUMENT (-19077): a block that is not an index, one already open, a table block whose TCB_TNAME does not match, and a DUREC_KEY_FLAG naming another table. After DUOpenTableChain it checks through IndexOfTable that the icb really is on the tcb's index chain, and that its key and record lengths match the block's. If any check fails, it closes what it opened. On success it copies the six databank words from ICB_LID into the block. The close path refuses any block that is not an open index of the table. After a close it leaves DUREC_OBJECT at 0, so callers can rely on the block being reusable.

For the lookup through the index, the value is the front of an entry, read through the unique fetch. The header notes that this is GUX. A length other than the index's key length is still DU_BAD_COLUMN_LIST. A single-value DUALRCheckFKKey call with an unopened index block opens and closes it around the one read. It also gains `work` for the work entry of its read, with 0 meaning one is taken.

Edge cases come from the visibility rules. Rows this transaction wrote must count and another user's uncommitted rows must not. A parent row whose unique column is null has no index entry, so a child value equal to what that value would have been must fail. A child row with a null column is skipped. Running the check must not leak a table use or leave the index block open.

The first test seeds 300 parents, with every seventh unique value null, plus three children. It runs five column and key combinations, asserting each answer, that DUREC_OBJECT ends at 0, and that DUTcbUseCount is unchanged. It then checks the wrong-length error, and that the transaction's own child row fails. A second user's uncommitted parent carrying 1007 must stay invisible. Updating id 7 to 1007 must make the check pass, including through the single-key call. The second test covers the open/close contract. Opening bumps the use count by one and fills DUREC_LID. It is rejected when the block is already open, when the close names the wrong table, and for an unknown index name, another table's number or wrong lengths, and the use count is restored at the end.